A database file always goes through whichever file system is current when it opens, so a save on another thread cannot use its own. Callers also cannot tell which file on disk they opened or last wrote. Both are needed to save in the background and to spot outside replacement.

Right now CDatabase::Open builds a CShadowFile with its default constructor, so every operation ends up on CFileSystem::Current(). A background save wants a file system of its own, and CShadowFile can now take one in its constructor. I'll keep a CFileSystem pointer in CDatabase and pass it into the shadow file when it is set. When it is null I'll fall back to Current() at each Open, not when the pointer is stored. That leaves the behaviour of existing callers as it is.

For identity, after Open I take the shadow's GetSourceIdentity(). In Close, once Commit succeeds, I take GetCommitted(), but only when it is known, so a commit that left nothing in place keeps the identity from Open. A failed write closes without commit and keeps the identity. Tests should check that both identities are recorded and that a null file system falls back to Current().